On screens finer than 96 DPI the game's pictures are still loaded at their 1x size only, so backgrounds, covers and digits end up small or blurry once stretched. We want each picture held once, at the screen's own resolution. Where a finer picture was made together with the 1x picture beside it, that finer picture should be used. If the player has replaced the 1x picture, an old finer file must not win; the 1x pixels should simply be repeated instead. When the DPI changes while running, the pictures should follow, and 96 DPI should behave exactly as today.

Today AssetStore::read just calls DibImage::fromFile on the 1x file. The store has no idea of the screen's scale, so every role is held at layout size. The drawing code probably stretches these pictures on high-DPI screens, which is where the softness comes from. I want the store to know a DisplayScale, passed to its constructor with 96 DPI as the default, and to build the right form at load time. I also want a changeScale that releases the held pictures and reloads the current block set, so both forms are never held at once.

For a non-identity scale, read first reads the 1x bytes and decodes them. If that fails, the result stays empty as before, whatever finer file exists. It then picks factor 2 up to 192 DPI and 3 above that, and looks for the finer file in graph\2x\ or graph\3x\. If there is none, it repeats the 1x pixels by that factor. If the resulting scale is not exactly the screen's, it resamples by area down to scale_.toPixels of the 1x size.

The tricky part is a stale finer file. A player who swaps graph\back.bmp for their own picture would otherwise still see our 2x artwork. Comparing modification times is fragile, and a side table of hashes would be one more file to keep consistent. So the finer file carries, in the reserved bytes of its BMP header at kPairStampOffset, an FNV-1a stamp of the whole 1x file it was drawn with. Readers ignore those bytes anyway. A finer file is also rejected if its size is not exactly factor times the 1x size. The asset generator has to change too: it should write every picture at factors 1 to kFinestPictures, remember the 1x stamp by name, and put it into the finer bytes.

The edge cases are files too short to hold a stamp, a stamp mismatch, dimension mismatches, and an intermediate DPI such as 144, which uses the 2x set shrunk down. I also need identity scale to keep the old path untouched.

The test should cover each branch. It writes a 2x back.bmp stamped with back.bmp's own stamp, which should be held unchanged at 192 DPI with its scale and pixels intact. It also writes a 2x back1.bmp stamped with back.bmp's stamp; that file is the wrong pair, so the cover should show the 1x pixels repeated, with pixel 1 equal to the 1x pixel 0 bytes and pixel 2 equal to the next 1x pixel. Digits has no finer file, so it should come out at twice the width by repetition. Switching to 144 should give the resampled width and scale, and returning to 96 should bring back the plain width.